The link registry slows down badly once a form holds many link controls or the address lists grow long. Attaching, detaching, changing a caption or visited flag, and refreshing all links each rescan every attached control and search the address lists one entry at a time. I want these operations to stay fast at scale while behaving exactly as now, call for call. The plain rescanning behaviour should stay available as a constructor choice, so tests and benchmarks can compare against it. Activating a link should also be handled by the registry.

Today TUrlBase keeps its attached controls in a plain vector. IndexOfControl finds a control with a linear std::find. Every state question goes through IndexOf on VisitedUrlList or OtherUrls. DetachControl walks all remaining controls to see whether any still shows the caption. SetAll walks every control and does up to two list searches for each one. The cost is therefore roughly controls times addresses for a refresh, and linear for each single notification. That is the slowdown. Nothing is wrong in the logic itself, so the rework must not change any observable order of flag changes, list edits or repaints.

I want lookup indexes: address to list membership, caption to the controls showing it, and control to its position. I also want to keep the current rescanning code alive as a second engine. Swapping the vector for a hash set would be simpler, but it would lose the attachment order that Controls(index) exposes. It would also lose the walk semantics the current comments describe: take the count once, go from the first entry upward, and let nested walks run inside it. AttacheControl can call SetAll, and SetAll can call AttacheControl. Keeping a literal engine that still rescans everything gives tests a reference to diff the fast engine against. So TUrlBase takes a TRegistryEngine argument defaulting to reFast. It forwards to an implementation object behind a forward-declared detail::TRegistryEngineImpl, which keeps index types out of the header. The engines need to set a control's flag without going back through setVisited and re-notifying, so TUrlBase gets a static WriteVisitedFlag that forwards to the control's own writer. The detail class is a friend so it can reach it.

The awkward edge is that controls change caption or visited state without telling the registry while loading or designing. The old code never cared, because it always reread Caption() and FVisited. An index does care. So the control needs a hook that reports a stored caption or flag. It only updates indexes, with no flag changes, no list changes and no repaint. The hook is called from the else branch of setVisited and after StoreText in setCaption. Other cases need checking as well. Addresses compare ignoring letter case, so the index keys must fold case the same way the lists do. The host may edit, load or reset the lists directly, and the fast engine must notice that rather than trust stale indexes; how it detects this still needs a careful look. ForgetControl stays noexcept, so removing from the indexes there must not throw.

Link activation moves into the registry as ExecuteMe. Click calls it and then re-attaches, but only if the control is still alive, since an event handler may free it. Marking every link with the address as visited then goes through the engine's indexes too. I also add IndexBytes, which returns 0 for reLiteral, so memory overhead can be measured.

Tests should run the existing registry behaviour under both engines. They should record the exact sequence of flag changes, list contents and invalidations, and require the two engines to match. That includes re-entrant attach during SetAll and detach of the last control showing an address. It also covers captions set while loading and then attached, direct host edits to the lists followed by SetAll, and case-differing captions. IndexBytes should be checked as zero for the literal engine.